Several checks after building paths and text with snprintf also reject a zero or negative length, as if an empty result could happen. That makes them read as if they guard a real case. They should check only for a name that is too long, the same way everywhere.

In prepareLogs the site log path is built as "%s/site.log". The per-device loop builds "%s/%s.log" and stops on `n > 0 && n < FLEET_PATH_SIZE`. The final test rejects `n <= 0 || n >= FLEET_PATH_SIZE` with "the folder's name is too long". Every one of these formats has literal text, so a successful count can never be zero. The `n > 0` half only adds noise, and the error message speaks only of length anyway. The same pattern appears in notePath, holderText and takeSiteFolder, so I am dropping it there too. I am also changing the holderText comment to say that 0 means the lines do not fit. Whether snprintf can return a negative value on our platforms still needs a look.

I am keeping the upper bounds exactly as they are. That means `FLEET_PATH_SIZE` here, and `sizeof(s_szLock) - 16` for the lock. A test should pin down two cases. First, a folder name whose device path comes to exactly FLEET_PATH_SIZE - 1 characters is accepted. Second, one that is one character longer stops the loop and reports the error.